The test for whether a pixel lies on the field's paint box is written out by hand in three places: the mouse-up handler, the preview pointer and the game's click resolution. These copies can drift apart. Callers need one shared answer to "is this point on the field?", matching the bounds CellAtPixel expects.

Today Field offers PixelWidth and PixelHeight, and CellAtPixel tells callers to check first that (x, y) is on the paint box. Each caller spells that check out itself. TfrmGame::imgMainMouseUp and TfrmGame::PreviewPointer each compare x and y against zero and against the pixel size. Game::ResolveOnField uses the negated form. The copies agree for now, but a future change to the box, say the frame lines, would have to be made three times. I'll add a one-line inline HoldsPixel on Field, with the same half-open bounds: x from 0 up to PixelWidth exclusive, y from 0 up to PixelHeight exclusive, frame lines included. I'll place it right above CellAtPixel, so its precondition comment points at a named test.

Each caller then uses it in place of its inline comparison. PreviewPointer still has to test the optional before dereferencing. A test should pin the corners: (0,0) held, (PixelWidth-1, PixelHeight-1) held, and -1 or the full width or height rejected on either axis.